The local SQL engine knows only DATE among Oracle's datetime types. TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND are missing, so scripts written for later language levels cannot run against it. Columns, CASTs, conversions to and from text, comparisons, arithmetic between datetimes and intervals, unary minus on intervals and EXTRACT should all behave as Oracle's do. Stored values need to respect a column's fractional-second digits and interval leading precision, and zoned timestamps need to compare by their UTC instant.

The emitter turns typed expressions into SQLite SQL. Today `convert` switches on the target type and produces helpers such as `ora_num`. `store` adjusts a value for a column's type. CAST passes its argument through `conv` and, for NUMBER, `ora_colnum`. Unary minus always goes through `ora_neg` on a number. EXTRACT always formats a date with `ora_to_char_date`. None of these paths knows the new SqlType codes (Timestamp 187, TimestampTz 188, IntervalYM 189, IntervalDS 190, TimestampLtz 232). A timestamp or interval would fall into the number or text branches and come out wrong.

Conversions between timestamps, intervals, dates and text form many pairs. I don't want to spread them over the `switch` in `convert`. Instead I'll route every pair that involves a timestamp or interval to one runtime function, `ora_dtconv`. I'll give it the source type code, the target code, and two precisions, with -1 meaning "none". Any character target is collapsed to Varchar2, so the runtime handles a single text case. A helper, `datetimeConvert`, builds that call. `convert` returns early for TIMESTAMP to and from TIMESTAMP WITH LOCAL TIME ZONE, because LTZ is stored like a plain timestamp: the session zone is the server's. In `conv`, turning a timestamp or interval into text needs the value's own precisions so it prints the right digits. Those default to 2 leading and 6 fraction when the type has none. `store` passes the column's precision and scale, so fractions are rounded to the column and interval leading digits are checked. CAST does the same with the cast type's precisions.

Intervals are declared INTEGER in SQLite, as months or nanoseconds. Unary minus on one can therefore be plain integer negation rather than `ora_neg` on a NUMBER conversion. Datetime arithmetic gets its own emitted form, `ora_dt_arith`, carrying the operator, both operand type codes and the result type. The analyzer presumably chooses that sqlName, and I still need to check it does so for every timestamp and interval combination. EXTRACT on anything other than DATE goes to `ora_extract` with the field and type code. The existing date-format path stays for DATE.

Comparison needs care with TIMESTAMP WITH TIME ZONE. Two values with different zones can be the same instant, and the comparison type rule now picks TimestampTz when either side has a zone. I'm assuming the stored text form leads with a UTC time in its first 29 characters, followed by the zone. Comparing `substr(...,1,29)` on both sides then orders by instant and ignores the zone suffix. I have to confirm the runtime's text layout really puts UTC first at that width. Otherwise this silently compares the wrong thing.

Edge cases to watch: NULL and Unknown targets still return early. A literal parameter converting to text now goes through the datetime branch before `literalParam` is checked. That should be fine, since the result is still an `ora_dtconv` call. DATE to TIMESTAMP must go through `ora_dtconv` and not be short-circuited. The runtime side also needs `ora_dtconv`, `ora_dt_arith` and `ora_extract` registered in SQLite, and `ora_timestamp_format` is needed for the NLS view.

Tests should pin down several behaviours. Inserting into TIMESTAMP(3) rounds the fraction. A too-large INTERVAL DAY(2) value is rejected. Timestamps in different zones that name the same instant compare equal. TO_CHAR-like text output shows the declared digits. Negating an interval works. EXTRACT returns the right fields from timestamps and intervals. DATE minus TIMESTAMP gives an INTERVAL DAY TO SECOND.